The simulator lets mod authors test engine-tick callbacks and Blueprint hooks, but three things a real host does are missing. ProcessEvent pre-callbacks never run, so mods that depend on them cannot be tested. There is no way to simulate a game where the engine tick or ProcessEvent could not be found or was turned off. Uninstall never checks whether the mod left hooks or callbacks registered, although in the real host those would run unloaded code. Ctrl+R hot reload cannot be reproduced either. Tests should be able to exercise all of these so mods that work in the simulator also survive the real host.

Today Engine::Call runs the hook pre-callbacks for a UFunction in registration order, then the body, then the post-callbacks. Engine::Tick runs every engine-tick pre-callback with the delta and removes any that called RemoveSelf() or were registered with bOnce. Nothing models ProcessEvent, although a real frame calls it thousands of times. The injected faults only cover RestrictFileAccess. ModHost::Uninstall calls uninstall_mod once and leaves the library loaded, and there is nothing that unloads and reloads a mod the way Ctrl+R does.

I'll keep ProcessEvent callbacks in the same registry as the tick callbacks and give each entry a kind, instead of adding a second container beside it. That keeps one id counter, so UnregisterCallback works for either kind, and one removal path. TickCallbackCount then reports engine callbacks of both kinds. ProcessEventCallbackCount gives the narrower figure. Engine::Call becomes a Blueprint call through ProcessEvent, so it runs every ProcessEvent pre-callback first and only then the hook pre-callbacks, the body and the post-callbacks. A frame in Tick runs the engine-tick callbacks and then a fixed number of engine ProcessEvent calls, each running the ProcessEvent callbacks. The default is 2000, which is enough to show per-call cost without pretending to be exact, and SetProcessEventsPerFrame lets a test pick a small number and count.

The run loop is shared by both kinds. It walks only the entries that existed when the pass began, skips any marked Removed, and marks entries that remove themselves or are bOnce. The actual erase waits until no pass is running. That matters because a ProcessEvent callback can fire from inside Engine::Call while a tick pass is already active, so a pass counter decides when purging is allowed. Exceptions still propagate, as they already do for ticks, but the counter and the running-id stack must be unwound on the way out. Unregistering a callback by id from inside that same callback deadlocks in the real host, so the simulator should throw a logic_error there instead. Hook removal gets the same Removed-and-skip treatment.

The two new fault flags are NoEngineTick and NoProcessEvent. With either set, callbacks of that kind still register, because the real host accepts them, but they never run. UE4SSRuntime::IsEngineTickAvailable and IsProcessEventAvailable must report false to match. The flags are independent of each other. With the tick missing, a frame still makes its ProcessEvent calls.

For Uninstall, the registration mark already tells me which callables belong to the mod. Whatever the mod registered and still has registered after uninstall_mod returns is dropped, and a std::runtime_error names each one. Reinstall builds on that. It uninstalls, which throws on leftovers, unloads the library, loads it again from the same path, and calls start_mod. If the engine-initialised callback ran before, it calls on_unreal_init at once, then on_program_start. To do that the host has to remember the path, and loading has to move into its own private step.

The tests should pin down a few things. One is counting: with five ProcessEvent calls per frame, one Tick plus one Blueprint call gives six ProcessEvent callbacks and one tick callback. With NoEngineTick set, another Tick adds five ProcessEvent callbacks but no tick. With NoProcessEvent set, nothing more runs. Another test should cover unregistering a callback or hook from inside itself, and show that it is gone after a normal unregister. A third should cover Uninstall and Reinstall failing on callbacks the mod did not remove.